In the Beschaffung form's key-figure input panel, the "Durchschnittlicher Lagerbestand" radio group sits too far right. Its right edge runs past the panel's 792-pixel design width, so it is clipped or forces scrolling. Both radio groups in that row should fit fully within the design width without overlapping each other.

In buildKennzahlChoice, RadioGroupMaterial sits at x 10 with a width of 380, so it ends at 390. RadioGroupKennzahlBestand starts at 396 with a width of 412, so its right edge is at 808. That is past the 792-pixel width the panel is designed for, and it is why the second group gets cut off. I want to keep RadioGroupKennzahlBestand at 412 wide, because its item captions are long uppercase strings and narrowing it would probably truncate them. Instead I shrink RadioGroupMaterial to 360, which is still generous for its two short items, "Geldeinheiten" and "Mengeneinheiten", in two columns. Then I move RadioGroupKennzahlBestand to x 376. That keeps the 6-pixel gap between the groups and puts the right edge at 788, inside 792.

I leave the vertical positions and heights as they are. I'll add a comment recording the width constraint so later edits respect it. The Wareneinsatz group is created next, and I still need to check its bounds against the same limit. A test should check that every child of PanelKennzahlEin has a left plus width of at most 792, and that no two sibling groups overlap.